The configuration editor's table pages (commands, events, section consoles, devices) each carry their own copy of the same table handling: the row count, the selected-row tracking, enabling the add/delete/copy/edit/clear buttons, the count label, reloading rows, and the modified signal. These copies drift apart and every fix must be repeated four times. The pages should share one implementation of this common behaviour, keeping only what is really page-specific, with no visible change to how they behave.

Today CommandsPageWidget derives straight from QWidget. Its constructor wires add, del, copy, edit and clear by hand, along with itemSelectionChanged and cellDoubleClicked. It keeps its own selectedRow and declares rowCount, selectRow and the modified signal. updateCount enables add and copy against maxCommands, enables clear when there are rows, and writes the "Всего команд: %1 / %2" label. selectionChanged works out selectedRow and then sets every button. loadTable resizes the table under a QSignalBlocker, refills all rows, clears the selection and calls selectionChanged. The events, section consoles and devices pages repeat nearly all of this. So I am moving it into a shared TablePageWidget base. The base takes the table, the count label and the standard buttons through bindTable, and it offers reloadRows with a per-row fill callback.

Each page keeps only what differs. The commands page supplies rowLimit as maxCommands and countText for its label. Its updateSelectionButtons handles only the move buttons, where a continuation never moves into row 0. The events page needs hooks for its fixed default row, permanentRows and canDelete, which is why these belong on the base as virtuals and not as per-page special cases. The standard slots become overrides, and the header swaps the QWidget include for TablePageWidget.h. Tests should pin the button states: add and copy turn off at the limit, copy needs a selection, clear needs rows, and moveUp stays off on row 1 for a continuation. They should also check that loadTable leaves nothing selected and that double-clicking a row still edits it.